The keypad tests overlap. Two property tests generate the same random key sequences and separators and check related things about the same state. A one-line locale test sits on its own next to a grid test that already covers the separator. The suite is longer than it needs to be, and each extra property adds run time and maintenance. I want the keypad tests folded into fewer, denser cases that still pin down the behaviour that matters. That behaviour is the separator limit, the delete-key rules and the classic-locale separator. Nothing the keypad actually guarantees should lose coverage.

Today `NoKeySequenceAddsASecondSeparator` runs a random key list through the `typed` helper in one go, then checks the final state. It checks that the separator count is at most the larger of one and the old value's count. If `isFirstInput` is still set, it checks that the old value starts with the final text. Otherwise it checks that there is at most one separator. A second property, `TextStaysValidTextUnderAnyKeys`, starts from an arbitrary `isFirstInput`. It presses keys one at a time with `pressKey` and asserts `isValidUtf8` after every press. On `del` it asserts three things: the flag is unchanged, the new text is a prefix of the old, and the text strictly shrinks unless it was already empty. The two tests draw the same inputs and walk the same state machine.

I plan to merge them. The separator property will drive the sequence step by step with `pressKey` instead of `typed`, so that it can look at every `del` press along the way. The state starts as `{old, true}`, which matches how the separator test already begins. On each `del` it asserts the two properties I care most about: `isFirstInput` does not change, and the result is a prefix of what was there before. After the loop the existing end-state branch stays as it is. The first-input branch checks the prefix of `old`, and the other branch checks that the separator count is at most one.

Several checks go away on purpose. The first is the `std::max` bound on separator count. The final branch already covers the replaced case tightly, and the first-input case is covered by the prefix-of-old check, which implies the count cannot grow. The second is the UTF-8 check, which leaves `isValidUtf8` with no users, so the helper goes too. Whether any key can ever emit multibyte text depends on how `pressKey` and the separator are built, and that still needs a look before I drop the check with confidence. The third is the strict-shrink assertion on `del`. The prefix check still bounds the length from above, but a `del` that leaves the text unchanged would now pass. The fourth is the arbitrary starting flag. Every merged run now starts with `isFirstInput` true, so the `false` start gets less direct coverage. It is still reached whenever a digit replaces the old value mid-sequence.

`typed` probably stays because other properties such as `TypedDigitsReplaceThenAppend` likely still use it. `occurrences` is still needed for the final branch. I have to confirm that nothing else in the file calls `isValidUtf8` before I delete it.

The separate `KeypadLocale` test only asserts that `NumberLocale::from(std::locale::classic())` yields "." as its decimal separator. That sits naturally inside `BottomLeftHoldsTheSeparatorOnlyForTheDecimalStyle`, which already deals with the separator key. I will move the single expectation there and remove the standalone test. The same consolidation happens in the exercise-detail tests. There, the action-button label assertions for a duration exercise move into the timed-set flow test at the points where each label actually appears.

What the merged property must still pin down: no key sequence from a first-input state yields more than one separator once the old value is replaced. A `del` never flips the first-input flag and only ever removes from the end. If nothing replaced the old value, the result is a prefix of it.